The loopback HTTP server our service tests run against can only answer promptly and completely, or drop the connection. So we cannot test how the client copes with a reply that arrives slowly, stops partway with the connection closed or left open, comes in chunked framing, or is plain text. We also cannot test a server that reads uploads slowly or stops reading. Tests that need this have built their own ad-hoc servers. The shared fake should be able to script all of these misbehaviours, so that time-outs, cut-off replies and stalled uploads can be tested directly and the same way everywhere.

Right now ScriptedReply can describe a status, headers, a content type and a body, or a dropped connection, and `send` writes the whole reply in one go. On the request side, `readFrom` takes `readAll()` from the socket as soon as readyRead fires. That is why a test that wanted a trickling body had to carry its own QTcpServer subclass dripping one byte every 10 ms. It is also why we cannot show the client a reply that breaks off, or an upload the server will not take in.

For replies, I'll add fields to ScriptedReply rather than new reply kinds, so any scripted reply can be made to misbehave. `cutAfter` limits how many body bytes go out. `stopOpen` decides whether the connection then closes or just hangs. `chunked` switches the framing, and `pieceSize` with `pieceInterval` meter the output over time. The head always announces the full body, either by Content-Length or by chunked encoding, so a truncated body really is a truncation and not a shorter valid reply. Small wrappers keep test rows readable: `slow`, `cut`, `stopped`, and `plainText` for a proxy-style 200. `send` then hands the finished wire bytes to a `writePieces` helper that takes a piece size, an interval and whether to close at the end. I'll include `<chrono>` for the interval type and forward-declare QTimer in the header.

For requests, `setReadPace(bytes, interval)` switches the server to timer-driven reading. While paced, readyRead does nothing, and a timer reads at most `bytes` from each socket per tick, then feeds them through a shared `consume` that holds the existing head and body parsing. A pace of 0 bytes means no reads at all, which models a server that hangs during an upload. One detail matters here: Qt would otherwise pull everything the kernel holds into its own unbounded read buffer, and the client would think its upload had finished. So I cap each socket's read buffer to the pace, with at least 1, both on sockets that already exist and on ones accepted later.

To find the live sockets from the timer I'll parent them to `server_` and use `findChildren<QTcpSocket *>()`, instead of keeping a second list next to `buffers_`. The pace is stored as -1 for "read whatever arrives". `readPaced` returns early when the pace is 0 or less. Two new signals, `replyBytesSent` and `requestBytesRead`, let tests see progress without guessing at timing. Piece timers will probably need a QPointer guard in case the socket goes away mid-drip.

Other things change with this. The ad-hoc DrippingServer in the service tests can go. Data-driven tests that carry ScriptedReply need Q_DECLARE_METATYPE for it. The synthesis tests can add rows for cut-off replies and check the description text "The connection to the server closed before the whole reply arrived."

Tests should pin down a few things. A slow reply that keeps trickling does not trip an idle time-out. A cut reply surfaces as a transport error with the cut-off text. A stopped reply with its connection open is ended by the client's own time-out. Chunked bodies, whether whole or in pieces, parse correctly. With reading paced or stopped, the client's upload progress actually stalls, and `requestBytesRead` matches what the server took in.